Recording feedback to the operator is thin today. A take can fill the recording disk with no warning, and REC ALL starts even when there is clearly no room. When a take fails, the only message is a single English string. That string also mixes the take's failure with a timeline failure. Nothing tells the operator that a take was saved, or where. The status bar's frame rate shows 60 before anything is measured.

The operator needs to see the free space and the time left before and during a take, with a warning when it runs low. A start that would fill the disk should be refused. Failures and warnings should appear in the interface language and be dismissable, and a finished take should be summarised with a way to open its folder. A take should also take priority over a benchmark that is still running.

Right now the manager keeps one QString, m_lastRecordingError, set through setLastRecordingError. The timeline path adds a "Timeline not written: " prefix to that same string, so the take failure and the timeline failure share one slot. Writing the timeline again has no clean way to replace only its own part. The string is English only, even though the interface has a language switch. The idle frame-rate figure adds up every running camera's pictures and divides by the number of cameras running, using m_idlePicturesSeen and m_idlePictureSampleNs. When a camera starts, stops or is replaced, those totals shift and one bad reading follows. m_currentFps also starts at 60.0, which looks like a real measurement when none has been taken.

For the messages I am replacing the single string with LocalisedText values. The take's error, the timeline error and a running take's warning each get their own field and setter, and the take's error and the warning each get a dismiss call. lastRecordingError stays as a property so existing callers keep working, but it becomes a computed value. recordingErrorText gives the same message in m_currentLanguage, so the banner and the phone page can show it. The message wording goes into RecordingProblems, and the startRecording paths build failures through it, including why the take folder could not be created, using folderCreationError.

Disk space gets its own watcher. A timer reads the free space once a second, never on the audio or frame ticks, so a slow filesystem call cannot stall capture. The reading goes through an injectable FreeSpaceProbe, and the limits are settable, so a test can fake a small disk or one that fills up. Before a take, time left is based on expectedTakeRate: the running cameras at the bitrate, plus the master and every separate channel track as WAV. During a take, a WriteRateMeter measures the actual rate, and it has to be reset at the start of each take. diskRefusalToStart runs before REC ALL creates any folder. The level shows as "ok", "low", "critical" or "unknown", and "critical" also covers the case where REC ALL would refuse. The low-space warning is given once per take, tracked by m_isDiskWarningGiven. When stopRecording runs, a failure that was already reported, such as the disk's reserve being reached, must not be overwritten by whatever failed after it.

Camera rates move into a per-channel map of CameraRateSample entries. Each sample remembers which ISource it measured. A new or replaced camera, or a picture count that went backwards, starts a fresh sample with fps set to -1. The mean then covers only cameras that have a reading. measuredCameraCount shows how many cameras the figure is based on: during a take it is the number of encoders. m_currentFps starts at 0.

Starting a take cancels any benchmark, because both would compete for the same CPU. That needs an atomic flag the benchmark thread checks at every frame, and the summary from before the run is kept so the cancelled run can restore it. After a take, lastTakeSummary records what is actually on disk: the take name, folder, number of video files, number of WAV files, and whether a timeline was written. openLastTakeFolder opens that folder.

Tests should cover several cases. A probe reporting too little space must refuse REC ALL without creating a take folder. A disk filling during a take must give the warning once, then stop the take, and keep the reserve failure as the reported error. Switching language must change recordingErrorText. Swapping a camera must produce -1, not a spike. The screenshot tool's new notices (take-failed, take-saved, disk-low) exercise the banners.